Exact replay of polynomial models can run out of memory. Repeated squaring or cubing makes the exact rational values grow so fast that a 60-tick sample run or a counterexample replay never finishes. The replay should stop at a size bound and report that nothing was checked, rather than report a mismatch or hang.

Right now `simulate` steps the exact rational states through every tick it is given, with no limit. A cubic update roughly triples the digits each tick, so a modest horizon can exhaust memory. `replay_counterexample` has only two outcomes, confirmed or mismatch, so there is nowhere to say "gave up". I'll add a bit-size cap on any single value, counting the bits of numerator plus denominator. `simulate` checks the states before building each tick and ends the trace early. I'd rather truncate than throw, because callers can detect the early stop from the trace length. The header comment has to say the trace may end early.

A new `too_large` verdict lets the caller report the counterexample with checker_status "not_run" instead of calling it a mismatch. `sample_run` should likewise notice a short trace. A test with x := x^2 starting from 1/3 should pin down that the sample run stops well before horizon 60 and that the record says not_run.